The machine section of the inventory report takes its operating system text from the data provider, and that text names Windows releases only up to Vista. On Windows 7 and later the report cannot say which Windows the machine actually runs. The report should also carry the product name as users know it, for example "Windows 7 Professional Service Pack 1 (build 7601.24544), 64-bit". In JSON it belongs in the machine object just before the existing OS text, and in the text report it belongs on its own line just above "Operating system". When the name is unknown it should read as null or "unavailable".

Today the Inventory fills `machine` from the provider's CollectMachineInfo, and the report prints PC type, Operating system, Memory and the rest from that MachineInfo. The provider's OS string stops at Vista, so it cannot describe newer releases. Patching the provider's table of names would be one option, but the system can report its own product name directly. I will ask for it through OSServices::GetOSProductName while the Machine section is being collected, and keep it as a separate `osName` wstring on the Inventory beside `machine` instead of folding it into MachineInfo. That keeps the provider's own description untouched and reported as before under "os".

The report tests in this file pin down the output. SetUp gives the sample inventory an osName. The full JSON test then expects "osName" between "memoryBytes" and "os", which fixes the key order. The text Machine section should show a "Windows" row right after "PC type" and before "Operating system", aligned with the other rows. There is one edge case: a collected machine whose parts are all missing. The test clears osName there and expects JSON null and a "Windows ... unavailable" line. So an empty string has to mean unavailable, matching how the other missing fields are rendered.

Beyond the report, the end-to-end collector test has to expect the new key in the machine object. It can check the Wine prefix's exact name and that the Windows line sits directly above the Operating system line. The version the system gives the program only matches the true version, as the product name does, if the program's manifest declares the supported releases, so I also want a test where Wine is switched between versions to confirm the host is told its true version.